Two upload fault test files each carry their own identical copy of the well-behaved scripted device: it answers "OK" to the magic frame after an optional delay, then "OK" to every data frame. The copies can drift apart. Tests should share one definition of this device.

Right now this test file defines a local GoodDevice(magicDelayMs = 0) in its anonymous namespace. The lambda reads testing_support::kMagicFrameBytes, sleeps for the delay, writes "OK", and then loops on ReadBlock and Write("OK") until either call fails. The CLI fault test has the same body word for word. Since both already depend on the ScriptedDevice support header, the obvious home for it is next to ScriptedDevice in testing_support. It goes there as an inline function so that every test binary including the header can use it without an ODR clash. I'm not putting it in a separate source file, because that would mean touching the build.

In this file I delete the local definition and add a using testing_support::GoodDevice next to the existing using declarations, so call sites don't change. The default delay of 0 stays, so calls without an argument still mean no delay. The comment that described the function is left sitting above the test class and should probably be deleted as well. No new test is needed. What matters is that the existing fault tests still build and pass without changes.